Today, when I edit a section point that carries a main-channel bank station, the station does not move with it. When I delete such a point, the station keeps pointing at an X the table no longer shows. The stations should follow a point that is edited in place. A station whose point is gone should fall back to its end of the section, and I should be told. A station that would cross the other one should not be left standing silently.

Right now the bank stations are stored as X values, secao_.MargemE and MargemD, separate from the point list. Editing a point's X only changes the point, so a station at the old X drifts away from any point. Deleting the point leaves the station at a coordinate with no row behind it. I want a pure function alongside VerificarAlteracao that takes the points before and after, plus both stations, and returns where the stations land. A station stays if some point still stands at its X. If the edit kept the same number of points and exactly one point before sat at that X, the station follows that point's new X. Otherwise it is cleared and flagged as retired. Matching by a unique index avoids guessing on a vertical wall, where two points share an X. If one of them moves, the other still holds the station, or, when both move, the station is retired. I also report Cruzadas when the resolved left station is not strictly less than the right one, using the section ends as defaults for a missing station. It only applies when at least one station is set, so a left station alone at the right end counts as crossed.

The editor has to call this inside the same undo macro as the point edit. It should reject a cell edit that would cross the stations, and it should message the user about retired stations. Tests should pin follow, the wall case, deletion, the double-wall move, and crossing both via a move and via a lone station at the end.